Every scan the instrument writes now waits out the whole settle period before it is taken, even when it is plainly finished. A finished file still sits unread until the intake has seen the same size and time for the rest period, so new data shows up late and a finished rewrite of a taken scan is also delayed. A scan that is visibly whole should be taken at the first poll that sees it: its header and every line read as points, with a line end after the last. It should also be complete or followed by a later scan. Partial or unended files must still wait as they do today.

Today `Decide` reads a file only when its state differs from `Seen` and the record has rested for `SettleMs`. Once read, it is decided if the reading is `Final`, `complete`, followed by a later scan, or rested for `LongRestMs`. The settle rest is therefore a gate on every file, whole or not. Nothing in a reading says whether the writer actually finished, so time is the only evidence the code has.

I want the reading itself to carry that evidence. In `ReadContents` I already hold the bytes, so I can count line ends the way the reader splits them: CR LF, a lone CR, or LF. I count LFs, then add each CR not followed by LF. The reading counts as whole when the line count equals `Points` plus two and the last byte is a line end. A trailing CR is the awkward edge. If the file has any LF, that CR may be the first half of a CR LF still being written, so I accept a trailing CR only when there are no LFs at all.

In `Decide` the file is then read in every new state, without waiting. It is taken at once if it is `Final`, or whole and also `complete` or followed. Everything else keeps the old path, which now explicitly requires the settle rest before `complete`, followed or the long rest count. I prefer this to shortening the rest, because a rewrite of a whole file is simply read again and taken anew. The cost is reading files that are still growing on each poll.

The class comment and the new `Whole` field need describing, and the tests that advanced the clock to let finished scans settle must expect them at once. A test should pin down three things. A file holding every point but no final line end still waits for the rest. A whole rewrite of a taken scan rebuilds without rest. A finished half-written scan comes in with the scan after it, in order.